The fuzzing targets for the player's windows run slowly: each input spends most of its time painting the shown window and writing files through buffered streams. Inputs should run much faster, while painting of what an input leaves behind should still be exercised, and the same way every time for the same input.

Right now writeProgramFile opens a std::ofstream with binary and trunc and writes the bytes. Setting up that stream's buffer costs more than the write itself, and it happens on every input. A shared writeFile helper using open/write/close is being added next to inputFile, so writeProgramFile should just call it with the full path. Its failure cases stay quiet the way the stream's did: if the open fails, the file is simply left as it is, and if a write returns zero or less, the writing stops with what was written so far.

Painting is the bigger cost. I don't want to drop it entirely, because drawing a window in whatever state an input left behind is still worth covering. Picking inputs at random would make runs irreproducible, so I tie it to the input size instead: setUpdatesEnabled is on only when the size is a multiple of 32. The same input then always behaves the same. Each target probably needs to call paintFor on its window before feeding the input, and that still needs a check target by target. A test should confirm that sizes 0 and 32 enable updates while 31 disables them.